The program reads the sound devices once and never again. If a USB card is plugged in or pulled out while it runs, the device lists go stale until it restarts. The chosen device is also remembered only by its position, so the choice can drift to another device when the lists change. On PulseAudio, the program should notice sinks, and their monitors, as they come and go. A device should also be found by the description exactly as the device listing prints it, because that is what people copy.

Today the driver interface can list devices, name them and find one by name or description in the last listing. Nothing can tell its caller that the lists changed. A new sink stays unseen until someone happens to ask for the list again, and the window has no reason to ask. The listing also cuts long sink descriptions to a product name. The Pulse test already checks that the full description is still found. It does not check the cut text that a user would actually copy, so I want to pin that down too.

I prefer a notice the driver pushes over having the session poll device counts on a timer. Polling costs work all the time and still arrives late. Pulse can report sink and source events itself. The interface gets a small watch object, and destroying it ends the notices, with none running once its destructor returns. That gives a clear lifetime for callbacks that arrive on the driver's own thread. The simulated driver has to raise the same notices when devices are added or removed, so that the session and window tests can drive a plug-in. The session probably needs to rebuild its lists on a notice and store the chosen device by name as well as index.

There are a few edge cases. The notice can arrive before the server lists the new sink's monitor source, so one notice does not mean the listing is complete. The test must keep waiting on later notices until the playback sink and the "plugged.monitor" capture device are both findable, up to a deadline. findDevice looks only at the last listing, so the test refreshes it through deviceCount before it checks that an unloaded sink is gone.

The Pulse test loads a null sink through pactl, counts notices under a mutex with a condition variable, and waits up to 10 seconds for each. It then unloads the module and expects another notice, after which "plugged" is no longer found. Finally it resets the watch. A second check finds the device by its listed, cut description.